The invoice window always uses today's VAT rate setting. After that rate changes, for example from 19 to 21 %, opening an already issued invoice to fix its text, dates or buyer recalculates and re-saves its amounts under the new rate. A booked tax document must keep the rate and amounts it was issued with. A new invoice should take today's rate, or none when the lessor is not a VAT payer.

Right now the dialog reads Settings.VatRate directly in three places: the textEdited handler for editCena, showPrices, and collect. It also fills editDph from the setting no matter whether the invoice is new or being edited. Saving an edited invoice therefore re-splits its price with the current rate and rounding. The rate the invoice row carries in SAZBA_DPH is ignored.

I'll give the dialog a member holding the invoice's own rate. FormActivate sets it to today's rate, or 0 for a non-payer, and replaces it with row.SAZBA_DPH when editing. I'll also keep the stored amounts in an optional. In collect I reuse them unless the price was actually changed, comparing in cents so float noise doesn't count as a change. Recomputing with the stored rate alone is not enough, because rounding settings may have changed too. collect must write SAZBA_DPH. editDph has to be filled after the branch. Tests should pin down three things: amounts that stay put after an edit with the rate moved to 21, a new price split at 19, and a new invoice taking 21, or 0 when the lessor is not a payer.